The resource header only names IDs for the main window, the index commands and the quote list. The settings and information dialogs (message, about, traffic, target price, notification method, refresh frequency, background colour, connection method) and the Cancel/Save soft-key strings have no names at all. Code that drives these dialogs would have to use bare numbers, which are easy to mistype and hard to check against the dialog templates. Every control and string these dialogs use should have a readable name that matches the resource script, so the dialog code can be written and reviewed.

Right now the header defines constexpr ints for a few things: the index refresh command, IDC_INDEX_REFRESH at 32849, and the quote list control, IDC_QUOTELIST at 2000. That covers the main screen. The dialog procedures I am about to write for the settings and information dialogs need to call GetDlgItem, SetDlgItemText, CheckRadioButton and similar functions on specific controls. They also need the two labels on the settings soft-key bar, which is menu-bar resource 32786. None of those IDs has a name yet.

I am adding the names here, in the same constexpr int style the file already uses, and not scattering literals through the dialog code. Each group gets a comment naming its dialog. Where a value carries a display rule, I note it inline: the traffic figures are formatted "%.4f" MB, the about icon is icon 137, and strings 450 and 451 are "取消" and "保存". The notification, frequency and background choices are radio-style groups. Giving each choice its own constant makes it easy to map a saved setting to a button and back. The frequency group also has a custom-minutes edit box with its spin control, and an off choice.

One edge case needs care: the numbers overlap between dialogs. IDC_ABOUT_ICON and IDC_TARGET_ICON are both 1034. The traffic-of-this-run control shares 1018 with IDC_TARGET_LATEST, and the traffic-of-this-month control shares 1019 with IDC_TARGET_LIMITUP. That is legitimate, because control IDs only need to be unique within one dialog template. I still keep separate per-dialog names, so each call site says which dialog it means. I will not merge them into a shared name that hides the overlap. The soft-key strings at 450 and 451 live in the string table, not the control space, so they do not clash with these.

Beyond this header, the dialog procedures and the resource script still need a look. Every value here has to match the control IDs in the actual dialog templates, which I will check one by one. A useful test opens each dialog and confirms that GetDlgItem returns a non-null handle for every named control. It should also load strings 450 and 451 and check their text, and check that a saved frequency or notification choice round-trips to the right checked radio button.